The screenshot gallery has no capture of the ownership gate for one case: the app launches offline with a stored capture session, nobody is signed in, but an account is remembered. Add that screenshot so the gate's explanation and retry offer get reviewed like the other ownership states.

The workday gallery tests already shoot ownership-gate variants such as "ownership-needs-claim" and the different-account case. Each one arranges state on `shell.env` and the coordinator, shows the main window, settles, and shoots. There is no variant for a user who is offline at launch with no live sign-in while the app still remembers which account owned the data. That gate is supposed to explain why it is waiting and offer a retry, and right now nothing visually pins that down.

I'll add a sibling test that follows the same pattern. It stores a capturing session through `coordinator_testing::storeSession` and uses `FakeAccountModel::signedOut()`. It then sets `rememberedAccountID` to "user-1", so the state differs from a plain signed-out one, and puts the workday in `WorkdayState::ready`. I'm probably relying on the remembered ID being what routes the gate to the awaiting-sign-in wording rather than needs-claim, so I still need to check that routing in the gate logic. The test shoots "ownership-awaiting-sign-in".